Colour and lighting maths in the graphics manager do not hold up against bad input. Shading a colour by a factor that is not a number converts NaN straight to an unsigned channel, which is undefined. Lit-colour and shaded-colour code each clamp channels their own way. Passing a zero-length or non-finite light direction to SetLight replaces the stored direction with garbage, and the light view and shadow matrix are then built from it. Every channel conversion should give a defined 0..255 result, with NaN giving 0, and a bad direction should leave the previous light in place. The class also carries some dead members that are only ever written and should go.

Today GetLitColour multiplies each diffuse channel by the dot product d. It uses that product only when d is above zero and caps it at 255, then truncates and adds ambient with a cap of 255. ShadeColour in the shading code scales a channel by a factor, takes the max with 0.0f and then the min with 255u after the cast. That second form has a hole. std::max of NaN and 0 returns NaN, because the comparison is false, so a NaN factor reaches static_cast<uint32_t>, which is undefined behaviour. The two places also express the same rule, "truncate to a channel, 0 to 255", in different shapes.

I'll write a single free function that takes a float and returns a channel. It returns 0 for NaN. Otherwise it clamps to 0..255 before the cast, so the cast only ever sees an in-range value, and truncation toward zero stays as it was. I'll declare it in the header so ShadeColour can use it as well. In GetLitColour the d > 0 test becomes unnecessary. A negative d makes the product negative, which clamps to 0, so a surface facing away still gets only ambient. A NaN d gives 0 as before. Ambient is still added with a cap of 255. I prefer one helper over patching ShadeColour's max/min order, because the rule then lives in one place and the NaN case is stated rather than left to operand order. ShadeColour's alpha handling stays unchanged: the top byte of the input colour is still passed through.

SetLight currently stores Vec3Normalize(direction) unconditionally. For a zero vector that probably yields NaN or zero components. From there the look-at matrix, the shadow matrix built from k * dir.x and k * dir.z, and everything after it are poisoned. I'll normalise into a local first. I'll store it only if every component is finite and its length is above zero. Otherwise m_lightDirection keeps its previous value, and the rest of SetLight runs on that, so the colours and the renderer update still apply.

Several members are never read. m_afShadowSlope is written in SetLight from the shadow matrix entries. m_uCounterWord is zeroed in Create. m_billboardVertices is filled in Create to kBillboardVertices default vertices. I'll remove them with their declarations and the constant. The build will tell me if anything else still refers to them.

Tests should pin down a few things. SetLight with a zero vector or a NaN component leaves the previous direction and shadow matrix intact. GetLitColour for a normal facing away returns just the ambient channels. ShadeColour with a NaN factor gives zero colour channels but keeps alpha. A negative factor gives 0 and a large one saturates at 255. The helper itself should truncate fractional values, for example 12.9 to 12.